The benchmark for the raw-socket session's look at what the caller writes only covers four write shapes at 1 MB. It also only times the read that happens when the write goes out. It never times the check that runs before every write to decide when that read happens.

Realistic and worst-case writes are missing: float32 sine waveform blocks, blocks made entirely of "?", and a block header that claims far more data than the write holds. One larger size is also needed to show how cost scales.

Please cover those shapes at 1 MB and 8 MB, time the pre-write check as well, and report a time per MB so sizes can be compared directly.

Today the benchmark builds one message per shape, sized by a file-wide kMessageBytes taken from Bench::Size(1 << 20, 4 << 10). It runs shapes 0 to 3 through DenseRange and times only StepTracker::Read on that message. It reports bytes processed.

That leaves three gaps. The size is fixed, so I can't tell whether the scan is linear. The pre-write decision, MayPassRoom, isn't measured at all, even though it runs before every write. And the data shapes are mild: random bytes have a "?" roughly once in 256. A caller's float32 sine samples have one byte in 12 as "?", and they come in runs. That is the case that matters for identity queries, and the other benches are adding it too through bench/SineSamples.h.

I turn the size into a second argument rather than adding a second constant. Values, the text shape and the random block then take a size parameter. The arguments come from ArgsProduct over a dense range of shapes 0 through 6 and two sizes: Size(kMB, 4 << 10) and Size(8 * kMB, 8 << 10). That keeps the small fallback Bench::Size already offers. I name the arguments "shape" and "size" so the output reads clearly.

A shared Shapes function applied to both TrackerOwedBy and TrackerMayPassRoom guarantees they cover identical cases. The two bodies differ only in the call inside the loop, and each builds its message once outside the timed region.

The block framing, "DATA:ARB w,#" plus the digit count, the length, the data and ";*OPC?\n", now appears three times: random, sine and all-"?". So I pull it into ArbBlockThenQuery.

Each new shape has its own point.

- Shape 4 is "DATA #9100000000;" followed by repeated "#9100000000". Its header claims 100,000,000 bytes, more than even the 8 MB write holds, so the block is still open when the write ends. Its data looks like headers, which tests that the tracker doesn't re-parse bytes inside a block.
- Shape 5 wraps the sine samples from BigEndianSine<std::string>(size).
- Shape 6 is the same block with every data byte a "?", the worst case for anything that reacts to that byte.

I move the old catch-all default to an explicit case 3, and let default cover shape 6.

For reporting, bytes-per-second alone makes 1 MB and 8 MB hard to compare by eye. I add a time_per_MB counter: the number of MB processed (iterations times bytes over 2^20), flagged kIsRate | kInvert. That yields seconds per MB, which the output prints with a prefix such as "us". I keep SetBytesProcessed beside it. A PerMB helper holds both so the two benchmarks stay in step.

One edge case: the message size is a little over the argument, because of the prefix and the trailing query. The counters use message.size(), so the rate is exact.

The header comment has to describe the new shapes, the size argument, both benchmarks and the counter's meaning.

What the runs should show: per-MB time roughly equal between 1 MB and 8 MB for each shape. MayPassRoom should be no costlier than Read on the same data. Shape 4 should not degrade relative to shape 2. How the tracker actually treats an unterminated block and all-"?" data still needs a look in StepTracker, so I don't assume its numbers in advance.